The loading screen tests hard-code the screen size as 800 by 600 in their expected rectangles. They also install the slow test texture loader by hand in SetUp and clear it in TearDown. The derived fixture, the one that uses the game's own script and pictures, overrides the loader a second time. If a test fails partway, or the fixture order changes, the global loader can be left set to the wrong thing or not restored.

The tests should take the screen size from the game's single definition. The texture loader should be restored reliably after every test, so that these tests cannot leak global state into other tests.

Right now LoadingScreenTest::SetUp calls SetTextureLoader(SlowLoad) directly, and TearDown calls SetTextureLoader(nullptr). LoadingScriptTest then runs the base SetUp and calls SetTextureLoader(nullptr) again, because it wants real pictures loaded from assets and not the counted slow loader. The rectangle checks in TheGameScriptFillsTheScreenWithTitleAndAnEmptyBarInIts compare the screen and the backdrop to TRect(0, 0, 800, 600).

Two problems follow. First, 800 by 600 is a copy of the game's screen size. It will silently go stale if that size moves, and other test files repeat the same literal, such as the multi-anim stage and the subtitle window. The game already has a shared definition in game/base/ScreenSize.h, so I include that here and use kScreenWidth and kScreenHeight. The sibling tests get the same treatment, so every window-size expectation follows one source.

Second, the loader handling resets to nullptr instead of to whatever loader was installed before. It also relies on each fixture matching its SetUp and TearDown by hand. A scoped hook from support/ScopedHook.h fits better. TScopedHook<TTextureLoader> takes the setter and the new value, and it restores the previous value when it is destroyed. I keep it in a std::optional member, mTextureLoader. SetUp emplaces it with SlowLoad, and TearDown resets it explicitly before WindowScriptFixture::TearDown, so the old ordering still holds. A plain member constructed in the fixture constructor would install the loader earlier than today, and it would be torn down only after the window fixture, which I would rather not risk.

The derived fixture is the tricky case. It emplaces the optional again with nullptr. I need to check in ScopedHook.h what re-emplacing does. emplace destroys the engaged hook first, which should restore the loader from before SlowLoad. The new hook then records that value as its saved state and installs nullptr. On reset the chain unwinds back to the original loader, and no SlowLoad is left installed, which is the behaviour I want. I should confirm the hook has no move or copy quirks that would upset std::optional, and that TTextureLoader is the right type name for the setter's argument.

The tests themselves pin down the behaviour. The loading screen and its backdrop must fill exactly kScreenWidth by kScreenHeight, and the bar's texture width of 580 stays literal because it belongs to the picture, not the screen. The game-script tests must still load real textures with no slow loader, and the base tests must still count load cost through SlowLoad. Running the whole suite in one process, in any order, would show whether the loader still leaks into later tests.